When the app downloads an update, the user sees nothing while the download runs and has no way to cancel it. The main window should show a modal progress dialog for the update download and report whether the user completed it or cancelled it.

MainFrame::ShowDialog maps dialog identifiers to wx dialogs. The radio, podcast and scheduler dialogs run modally, and their wxID_OK result is turned into IDOK, anything else into IDCANCEL. YouTube is modeless and returns IDOK right away. The update download code probably asks the frame for a dialog by id, as the other features do. No branch handles an update progress id, so that request does nothing useful. I'll add one branch that checks the id the update download side defines, update::kUpdateProgressDialogId, and calls a new ShowUpdateProgressDialog(this) from the ui update dialog header.

Reusing the same OK/Cancel mapping keeps the caller's contract the same for every dialog. Opening the dialog straight from the download code would pull wx into that code, and routing it through ShowDialog avoids that. The update dialog should be modal, since the caller needs to know how it ended. Still to check: the id must not clash with kRadioDialogId or the other ids, or an earlier branch would catch it. The dialog must also return something other than wxID_OK when the user cancels or the download fails. A test should confirm that a cancelled or failed download gives IDCANCEL and a finished one gives IDOK.